Local pages may now load files only from one permitted folder, which defaults to the application's own folder. Test pages live in each test's own temporary folder, so any page that pulls in a script or file beside it is refused. Tests also have no way to see why something was refused, because the engine reports that in its developer-tools console. The test page harness should let a page load files from its test's folder, and it should let a test read the console's current lines as text.

Right now the harness creates the web view, sizes it to 640 by 480 and hooks document-ready, and nothing else. With local loads limited to one permitted folder, the pages that tests write into `dir_` fail once they reference a sibling file. The engine now accepts a `localFileRoot` setting through `wkeSetDebugConfig`. It takes UTF-8 and applies to loads made after it is set. So I set it in the constructor, right after the view exists and before any test navigates, passing `WideToUtf8(dir_.path())`. That needs the utf8 header. It also relies on `dir_` being constructed before the constructor body runs. Probably it is a member, so it is, but I'll check the header. Setting it per test in each case would repeat itself and be easy to forget.

Tests also need to check the refusals, and the reason text goes to the console. The only existing way to reach the console is `showDevTools`. I'll add a helper that asks for the console view, finds the devtools window among the current thread's windows by `WKE_DEVTOOLS_WINDOW_CLASS`, takes its first child as the list box, and reads each entry with `LB_GETTEXTLEN` and `LB_GETTEXT`. The buffer is one wider than the reported length for the terminator, then trimmed to the length actually copied. If the window or list box is missing, the helper returns an empty vector, so a test sees no lines instead of crashing. Searching only the calling thread's windows works because the pump and the view are on that thread. A class-name buffer of 64 characters covers the class comparison.

Tests should confirm three things: a page in the test folder can load a script beside it, a file outside that folder is refused, and the refusal's reason shows up in the lines the helper returns.